The test suites each carry their own controllable clock and their own helpers for reading and writing raw file bytes. The index tests have a seconds-based ManualClock, and the store tests have a nanosecond FakeClock that ticks on every read. These copies differ in name, API and behaviour. We want one shared test clock and one set of file helpers, so that every suite drives time the same way and the tests stop drifting apart.

Right now the index test header defines ManualClock. It holds an optional whole-seconds value, starting at 1'700'000'000, and is driven by set(optional) and advance(seconds). Its read_bytes and write_bytes are inline in the same header. The store test header has its own FakeClock, which keeps nanoseconds, bumps by one on each reading, and exposes advance_seconds and set_before_epoch. That header also has file_bytes and put_file. I'm replacing both clocks and both pairs of file helpers with shared test_support ones pulled in from test_clock.hpp and test_files.hpp. The headers re-export them through using-declarations, so the index_testing:: prefix the tests already use keeps working.

The shared clock takes the store's method names, advance_seconds and set_before_epoch, plus set_seconds for the fixed timestamp. So every ManualClock call site in the index logs, token hasher, search meta, index manager and compaction tests has to be renamed. That includes the fresh-logs helper that builds a local clock. I still need to check whether TestClock keeps the one-nanosecond tick. If it does, interval tests such as SavesOnceTheIntervalHasPassed depend on comparing with whole seconds. Those tests, plus the before-epoch Clock-error tests, are the ones that must keep passing unchanged. Store tests still using file_bytes or put_file probably also need renaming to the shared helpers.